Several of the data-set tests each carry their own private copy of the same small helpers. These helpers build paths into the build's bin directory and into content/, read a whole file, split a file into CR LF lines with a reason when it fails, and turn a source file into its lines. The copies have already drifted slightly, for example in how their comments are worded. A fix to one copy does not reach the others. The tests should share a single set of these helpers so every test judges files the same way. The tests' checks must stay as they are.

Today this test defines, in its anonymous namespace, binPath and sourcePath over SHASHIN_BIN_DIR and SHASHIN_SOURCE_DIR, readAll, crlfLines, decodeLines and sourceLines. crlfLines rejects a file whose last line lacks CR LF, a line ending in a lone LF, or a line holding a lone CR, and it reports the 1-based line number in `why`. The description test and the sound test repeat much of this, and the sound and description tests also each have a zero-padded two-digit key(). Keeping three copies in step by hand is the real problem.

I will move these into one shared support header in a `datafiles` namespace. Each test will include it and bring the names in with a using-directive, so the call sites do not change. Another option is to make the helpers inline in each file behind a macro. That still leaves the bodies duplicated, so one header is better. The bodies have to move over exactly: the same checks, the same messages, and the same stripping of CR and the trailing LF in sourceLines. kCodePage stays local in this test and the description test. decodeLines uses "windows-31j", so the shared version needs its own code page constant or a parameter. I still need to check which one fits, and it must not clash with the local kCodePage that the tests keep. The SHASHIN_* defines have to reach wherever the header is compiled, and the build has to put the support directory on the include path for every test that uses it.

As for edge cases, an empty file makes crlfLines fail on the first check. A missing file reads as empty. A CR LF at the very end does not yield a trailing empty line. A quick test of the shared helpers should pin those down, along with key(5) giving "05". The existing data tests should then pass unchanged.